There is no way to see learning progress at a glance. The progress menu should open a window showing every list's words per box, the current list's most-missed words, and the last 30 days of checks. It should be read consistently even while another program records.

Today the store answers separate questions: Progress, MostMissed and Days each run on their own. Only Progress wraps its two queries in its own BEGIN/COMMIT. If a window read these one after another, a recording program could slip in between, and the window would mix two moments. There is also no query that counts each list's entries per box. I am adding a Lists query and a Summary that runs Lists, MostMissed and Days inside one transaction. Progress must then stop issuing a nested BEGIN, which SQLite rejects. It should open its own transaction only when sqlite3_get_autocommit says none is open. Lists ignores box values outside 1..kBoxes.

The test should pin down several things. Summary returns every list's box counts, ordered by name. It returns the missed words of the requested list. first_day is today minus kShownDays plus one, which is 3 for today 32. The days must equal what Days gives over that window. A tally on day 3 falls on the window's first day, so the days come out as that one tally.